Checking the functions in a VALID certificate is far too slow for formulas solved by expansion. Their functions are deep if-then-else trees over only a few universal variables, and the SAT solver that checks them against the matrix takes much longer to refute them than it would take to try every universal assignment. I want the check to finish quickly in that common case. It must still reach the same verdict, and it must still report a falsified input clause together with a concrete universal assignment. Certificates with many universals should keep working as they do now.

Today `FunctionGraph` Tseitin-encodes every gate and existential definition into CaDiCaL. It adds one selector per input clause, meaning "this clause is false", and asks whether some universal assignment makes any clause false. If the solver finds a model, it picks the first falsified clause and rejects it. The message lists the universals with their signs, up to twelve and then " ...". This is sound, but for expansion certificates the solver has to refute a tree of if-then-else gates over a handful of inputs. That is exactly the kind of problem where plain enumeration wins.

My plan is to simulate before building the solver. Only the universals that some function reaches, or that occur in the checked clauses, can matter, so I first collect that set. I then evaluate every node under all assignments to it, 64 assignments per machine word. The first six universals take the fixed alternating masks. Any higher universal is all-ones or all-zeros, depending on a bit of the word index. A clause is falsified wherever the OR of its literal words is zero. The lowest set bit of that zero mask, together with the word index, gives one concrete assignment. I considered tuning the solver or building BDDs, but word-parallel simulation is much less code and obviously correct.

Enumeration must stay cheaper than SAT, so it needs limits. I give up when more than 32 universals matter. I also give up when the number of words times (reached nodes plus clause literals plus one) exceeds a budget of 2^27 word operations, which should be a fraction of a second. In either case the existing solver path runs unchanged. The overflow check against `int32_t` still comes first. Evaluation needs a topological order. A DFS from each existential that stops at universal variables gives one, and it also leaves out nodes nothing uses. The graph is already known to be acyclic at this point, so the DFS needs no cycle detection.

Edge cases. With fewer than six universals, only the low 2^u bits of the single word are real assignments, so I mask them with a `valid` word. With zero universals that mask is just bit 0. An existential without a definition evaluates to constant false. I should still look at whether the SAT encoding treats an unlisted existential the same way, because the two paths must agree. Universals that do not matter are reported as false in the message. The solver might have set them either way, but any setting is a correct witness.

The rejection message has to be the same on both paths. So I will move the formatting, including the twelve-entry limit and the " ..." suffix, into a shared `[[noreturn]]` helper. It takes a predicate saying whether a variable is true. The SAT path passes `sat.val(v) > 0`, and the simulator passes its reconstructed assignment.

For tests I want the formula "x is true exactly when all u universals are" with u = 8 and u = 40. Eight universals span four words, which exercises the high universals taken from the word index. Forty exceed the cap of 32 and go to SAT. Each size should accept an AND-gate certificate. Each should also reject an empty function for x, which is constant false, on clause 1. With 8 universals the reported assignment should be all eight positive, "1 2 3 4 5 6 7 8", because the lowest falsifying index is the all-true one. With 40 the message should show the first twelve and then " ...".